Two rendering problems need fixing. First, one of the generated tops has no shoulders: its outline runs straight from the neckline down to the hem, so it reads as a bib rather than a garment. No check today confirms that every wardrobe piece, in every frame, actually covers the part of the fixed body it belongs on. Second, the tinted in-game icons (pause, quit, resume, sound on/off, focus ring) end up with dark, fully opaque pixels in their outline. The game multiplies a colour into these icons, so those pixels come out dark whatever tint is applied. Icons should be light wherever they are solid and still keep a visible edge on light backgrounds.

`outlined_symbol` draws its halo by painting the shadow-coloured symbol eight times, each shifted 1.3 units in a different direction and each at alpha 0.35. Where those copies overlap, mostly near the symbol, their alpha adds up. The result is pixels that are close to opaque and dark. Under the game's colour multiply they stay dark, which defeats the tint. I do not want to just lower the per-copy alpha, because the halo would then be uneven: strong where copies overlap and faint at the fringe. Instead I will composite the eight offset copies at full strength into an outer group, so the result is a spread silhouette with uniform coverage. I then paint that group once at alpha 0.45 and draw the coloured symbol on top. The halo's alpha can never exceed 0.45, so no solid pixel can be dark. Because the ring stroke behind frames 0, 1 and 3 is a single stroke, it cannot build up the same way; I will raise its alpha to 0.4 to keep it in line with the slightly stronger halo.

For the top, I will add curved shoulders on both sides of the path, running out to x=82 and x=46 at y=68, so the garment reaches across the upper torso. The stripe loop that follows probably stays clipped to this same shape, but I should confirm that it still lines up with the wider outline.

The test needs to fix both outcomes in place. For the wardrobe, I will list anchor points on the body in scale-1 frame pixels: the head for the hat, the chest and both torso sides for the top, both hips for the pants, both feet for the shoes. Each frame from 0 to 32 of each layer must have alpha above 128 at its anchor. The body image itself must be fully opaque at every anchor, which shows the anchors really lie on the figure.

For the icons, at scales 1, 2 and 4, I will check frames 0, 1, 3, 4, 5 and 6. Every pixel with alpha at least 250 must have all three channels at 200 or above. The solid count must be more than 20·scale², so an empty frame cannot pass. More than a tenth of the pixels must be fully clear, so the icon keeps a transparent margin.